Two places in the de novo engine, the one that enters a final candidate into the ranked list and the one that enters an expanded partial sequence, each carry their own copy of the same "already listed?" logic. That logic covers finding the text among the first L entries, ignoring a score that is not better, updating the top entry in place, or moving the entry up. The copies can drift apart. This should be a single shared rule, so both lists treat repeated texts the same way and behaviour stays exactly as it is now.

Right now EnterCandidate and AddExpandedCandidate each call FindEntry(text, L) and then run the same steps. If the text is found and the new score is not higher than s0_ at that slot, they return. If it sits at index 0, they overwrite s0_[0]. Otherwise they call MoveEntryUp(found, s). Only L differs: maximumCandidates_ in one and maximumPartialSequences_ in the other. After that, the two paths really do differ. EnterCandidate inserts directly. AddExpandedCandidate first checks that 10·s0 plus the one-dimensional score beats the last entry. So only the lookup-and-raise prefix is shared, and I'll pull just that out rather than trying to merge the whole functions.

I'm adding a member, RaiseIfListed(text, s, L), declared in the class next to FindEntry and MoveEntryUp. It returns true whenever the text was found, whether or not the score changed, so callers return early in exactly the same cases as before. It returns false only when FindEntry gives a negative index. The tricky cases to keep are an equal score, which must still be a no-op and still count as listed, and index 0, which is updated in place without calling MoveEntryUp. A test should cover both lists. It should check that a repeated text with a lower or equal score changes nothing, that a better score at index 0 just updates s0_[0], and that a better score lower in the list moves it up. It should also confirm that unlisted texts still reach InsertEntry or the expanded-candidate threshold check.